Several Quarn controls, such as the time box, panels, toolbars and memo, do not decide correctly whether their Anchors value is written to a form file. They should follow the same stored rule that the base control uses for Anchors. Otherwise anchor settings can be lost or written inconsistently when forms are saved and loaded again.

Today TQuarnTimeBox republishes Anchors with only a Default of {akLeft, akTop}. Whether the property is streamed therefore depends only on that default comparison. The base control probably has extra logic in TControl::IsAnchorsStored, and this republished entry bypasses it. Font on the same class already goes through TControl::IsFontStored, which is the pattern to copy. Adding .Stored(&TControl::IsAnchorsStored) while keeping the Default means the streaming system consults the control's own stored predicate instead of assuming a fixed rule.

The same republication of Anchors appears in many sibling classes: track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar, splitter and toolbar. Every one of them needs the same edit so the components behave alike. I should search for any other Anchors republications that I might miss. A test should save a control whose anchors are set to the default, and another whose anchors are not, then check the saved output. The expected results should follow from whatever rule IsAnchorsStored implements, and a round trip through save and load should keep the anchors intact.